Tonello and Tonello_Preview both update the same title records in a list file. Tonello records when a title was played (Gespielt), and the preview records the intro and outro marks. Today, when both touch one record at about the same time, one program's change can silently undo the other's. We need each program to update only its own field, with every other byte of the record and the file left as it was. The preview also must not write marks into a record that a rescan has since given to a different title.

The only way to change a record today is `rewriteTitleRecord`. It reads record k, hands it to a callback, encodes the whole record with `encodeTitleRecord`, and writes all of it back at `k * kTitleRecordSize`. Each program gets an up-to-date copy, but there is a window between the read and the write. If Tonello sets Gespielt while the preview sets Intro in that window, the later whole-record write carries the older value of the other field. One of the two changes is lost. The more likely pattern is that each program holds a record read earlier and writes it out later, which makes the window wide.

My fix is a write that touches only the field's own bytes. From the layout `encodeTitleRecord` uses, Gespielt is an 8-byte little-endian double at offset 88 in the record, and Intro and Outro are 4-byte little-endian int32 values at 112 and 116. I encode just those bytes and write them at `base + offset`. Two programs writing different fields then never overlap, whatever order they run in. I considered keeping `rewriteTitleRecord` and adding file locking, but I would probably need both programs to honour the lock. A field-sized write removes the conflict without that. The caller passes a `RecordField` and a `std::variant<std::int32_t, double>`, and I assert that the alternative matches the field.

There are several edge cases. A missing or unopenable file gives NoFile. A failed size query gives Failed. A record index at or past `size / kTitleRecordSize` gives NoRecord, which also covers a trailing partial record. The preview needs one more guard: a scan may have put another title at index k since it read the record. So an optional expected Pfad is read from the same open file, before writing, through the existing `readAt`. If it differs, the result is OtherTitle and nothing is written. The bounds check runs before the Pfad check, so an out-of-range index with a path gives NoRecord. The header needs `<variant>` and `<string_view>`, and the source needs `<cstring>` for the `memcpy` of the double's bits and `<cassert>`.

The first test builds a three-record pattern file and reads record 1 once, as both programs would. It then writes Intro with that Pfad, Gespielt, and Outro. All three values must be read back. Every byte outside 88..96 and 112..120 of record 1 must equal the original, so the test fails if a whole record or a wrong offset is written. Outro is -1, which checks that the sign survives the unsigned cast. Gespielt is 46000.75, which checks the fractional part of the double.

The second test builds a file with two appended records plus 100 zero bytes of a partial third. It walks through these cases: a mismatched Pfad at index 1, the partial index 2, a far index 70000 with a path, and a missing file. For each it expects OtherTitle, NoRecord, NoRecord and NoFile in turn, and then checks that the file is byte-identical. Finally, a write with the correct Pfad must succeed and read back as 5000.